The writer's test file also checks how a reader spots the file's magic bytes. That check has nothing to do with writing, and it pulls in the formats header. The file should cover only what the writer produces, so the test suite stays focused and cheaper to maintain.

The writer tests currently check two things. CubrelPacking confirms that blue varies fastest and that each big-endian word holds r << 20 | g << 10 | b, whether the input has three or four channels. CubrelMagic confirms that HasCubrelMagic accepts "3LUT" and "TUL3" and rejects "3lut" and "LUT3". The magic check is a reader concern, and it is probably the only reason lut_formats.h is included here. The cleanest fix is to drop that test and the include together, rather than keep a cross-module check in the writer file. This fits the wider trimming of tests that overlap or only pin internal details, such as the shader-text ordering check and the RGB-to-RGBA expansion check.

Before dropping it, I still need to see whether HasCubrelMagic has its own test on the reading side. If it does not, both byte orders and the case-sensitive rejection should be covered there, so the behaviour is not left untested. I also need to confirm that nothing in the packing test depends on declarations that only came from lut_formats.h. If something does, the file should include what it actually uses. After the change, the packing test should keep pinning the word layout and the blue-fastest order for both channel counts.